The entry-point tests for the Zenvarth operator check that the unused actions and the editor index return zero. They never drive a real render through the loaded library. We need coverage that proves the init, render and release sequence produces a keyed output field with the expected matte and foreground and writes no log lines. A regression in the render path would otherwise go unnoticed.

The fixture already gives me what I need. There is `settings()` for the keyer parameters, `setInputFields` to feed fields on inputs 0 and 1, `putFields()` to read what the operator emits, and `logLines()` to check for diagnostics. What's missing is a test that calls OPACT_INIT, OPACT_RENDER and OPACT_RELEASE through `testsupport::callAction` and then inspects the result. I'll pick the simplest keyer so the expected values are easy to reason about: keyerType 0, which is pass-through, so the key becomes the starting matte. wholePicture is off and matteArea is limited to {0, 0, 3, 4}. That should give alpha 255 at the matte corner (0,0) and alpha 0 at (3,0), which is probably the exclusive edge.

Input 1 carries luma 200 and input 0 luma 16. I expect the foreground luma of 200 both inside the matte and at (7,3) outside it, which confirms which input acts as the foreground. The render call uses the arguments 0 and 2. I'll assert exactly one put field. That pins down that a single render emits one field and that the library's passes run without producing log output.